The C++ sources and tests are formatted inconsistently. This test file puts spaces inside braced initializers and after type names before braces. Its continuation lines use a fixed indent instead of lining up with the open parenthesis, and its long case tables are packed unevenly. Other files have lines far longer than their neighbours. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent formatting style, so that running the project's formatter produces no changes. No behaviour, test expectation or message text may change.

The test cases here are written in one style. Braced lists have inner spaces, as in `{ 10 }` and `Date {}`. The `db::Params()` argument on a continuation line is indented by a fixed step rather than aligned under the call's open parenthesis. The faulty-master case table packs several fields per line with a hanging indent. The other sources use a different style: tight braces like `{{"DYNO", Column::Int}, ...}` and aligned continuations. Some of their lines run long, such as the `prompter.message` calls with the connection warning and the `SELECT` in `PatternMaster::find`. So the code is not wrong, but no single formatter configuration reproduces all of it. Any file someone touches with a formatter on save gets rewritten wholesale.

I want to apply one formatter pass across all the sources rather than hand-fix the worst spots. Hand edits would drift again. A mechanical pass gives a fixed point that later edits can be checked against. The rules are tight braces in initializer lists, arguments aligned to the open parenthesis, and wrapping at a single column limit. Under those rules, brace lists that don't fit break one element per line. That is why the `FaultyMastersAreRefusedWithoutLoopingOrStoring` cases each become a vertical block of eight fields. The same pass also opens `struct Case { int STRM, ENDM; bool accepted; }` in the pattern screen test into a multi-line struct. I accept the taller tables; the per-field layout is arguably easier to scan than the old mixed packing.

The main risk in a pure formatting pass is changing meaning by accident, so I need to watch literals. The Japanese message strings and full-width characters must come through byte for byte. So must the escapes in the control-character cases: `\x1b[2J`, `\r\n`, `\t` and `\xC2\x85`. The "interval beyond reach" SQL is two adjacent string literals joined across a line. They must stay adjacent, with the `" AND \"RNO\" = 3"` piece intact, so the concatenation is unchanged. Trailing comments need a look too. In `ANoteWithAControlCharacterIsRefused` the formatter bin-packs the short cases two to a line. That leaves the "U+0085, the C1 next line" comment after a line holding both the tab case and the U+0085 case. It still sits next to the entry it describes, but I should check it reads sensibly.

Beyond this file, the same pass reaches the database setup code, the pattern master and the pattern screen tests. In the setup code, `tableList` gets re-aligned columns, and the one-line `if/else if/else` chain in `importTable` is split onto separate lines. The `importTable` signature is re-wrapped. None of this changes control flow. The bodies are single statements either way, so adding line breaks without braces keeps the same branches. Other files probably need the same treatment so that the whole tree ends up consistent, and I should run the formatter over every source rather than pick files.

There is no new logic, so no new test is needed. The check is that the existing suite still passes with identical expectations. That means the refused-input warnings and focuses, the note refusals, the earlier-schedule prompt, the `kno` numbering, and the faulty-master refusals with their `checked` flags. Beyond that, running the formatter again over the tree should report nothing to change.

I also want the formatter configuration itself kept where the build and editors will find it. Then this style is what everyone gets by default, and the next change to these tests carries only its real edits.